The UTF-8 to Latin-1 conversion has its own inline decoding of UTF-8 sequences. That decoding is needed elsewhere too, for example by the import code that reads source strings one character at a time. Callers should get one code point per step, with invalid input reported consistently, without copying the decoder.

Right now utf8ToLatin1 walks the input itself. It classifies the lead byte into 2-, 3- or 4-byte forms, 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It collects continuation bytes and rejects overlong 3- and 4-byte forms, surrogates and values above U+10FFFF. On an invalid sequence it emits one "?" and skips the lead byte plus any continuation bytes that follow. That logic is locked inside the loop, so the other code that needs to step through UTF-8 would have to duplicate it. I'll lift one step of the loop into a function that takes the index by reference and returns the code point, or -1 on an invalid sequence. The skip rule stays exactly as it is today. utf8ToLatin1 then just maps a negative result or a value above 0xFF to "?".

The precondition is i < size, and the header comment has to say so. A test should pin down several cases: ASCII passthrough, a valid two-byte Latin-1 character, a character above 255, an overlong or surrogate sequence, a truncated sequence at the end of the input, and a stray continuation byte. Each case should check both the return value and where the index ends up, so that utf8ToLatin1's output stays byte-for-byte the same.